When two of the program's boxes come up close together, for example a worker's question while an error window is still open, the second one opens on top of the first. Each question or error should wait its turn and appear only after the user has closed the box already on screen. That way nothing is hidden or answered out of order.

Right now MainFeedback::messageBox and showErrorWindow each call exec on their own dialog. Each exec spins a nested event loop, so queued events keep being served while a box is up. If one of those events asks another question, a second modal box opens over the first. I want one place that knows which box is open. I'll add a QPointer to the open dialog, a wait that serves events until that box is closed, and a wrapper that waits, records the box, execs it, and clears the record afterwards.

The wait has a catch. Its nested loop sits above the open box's own loop, so that box's exec can't return until the wait ends. The wait therefore has to stop on the box's finished signal, or on destroyed, rather than wait for the box to go away. I loop while the box is visible, because another waiter may take the slot first. The QPointer covers the case of a box that has been deleted. I clear the record only if it still points at my box.

messageBox also has to wait before it disables the main window, or the main window stays disabled behind the box that is already open. A test should show the frmError text being seen and accepted, and the next box arriving afterwards, in order.